The MSVC-facing plug-in object has two gaps. It has no type information in the word before its operation table, where a Visual Studio host's runtime looks for it. And when a host passes one map as both Execute arguments, the request results get lost. Both cases should work the way a natively compiled object does.

Today the face's table pointer points straight at a constant MsvcFaceTable, so the word in front of the first slot is whatever happens to sit there. A host compiled by Visual Studio reads that word for typeid or dynamic_cast and finds no object locator. Execute copies input and output into separate ParameterMaps and then copies each one back. When both arguments are the same map, the second copy-back overwrites what the first one wrote, so a login loses LOGINID and ChanNum.

I'll put the locator and the table together in one constant struct, with a static_assert that the table sits one pointer in. The face then points at that embedded table, and the type information gets completed before first use. In Execute, when input == output I'll make a single copy, pass it as both arguments and copy it back once. The header comment needs to describe both behaviours. Tests should check that a shared map ends up holding both the request fields and the results, and that the host sees the class's type information.